When the header line in the preferences uses a font bigger than the box it has in the order layout (18 points is the default), the header text runs into the order's header frame and the dealer row. The header should push that content down in both the order and the quotation, so nothing overlaps.

This file is test support. Its writePrefs always stores 12 as the header size, so a test cannot set up a large header font. I am adding a headerSize field to Prefs, defaulting to 12 so existing tests keep writing the same value, and writePrefs will write it into kHeaderSize. The new test sets it to 18.

On the report side, fitHeaderBlocks already grows the dealer and address blocks. I will add lblHeader to that list and add its top to its needed height, since the page-header event and the frame treat that height as the room taken from the top of the page. The header's font and text are final only once ApplyHeaderFooterPrefs has run. So fitHeaderBlocks has to move out of ApplyTaggedCaptions and run after it in ReportStart. The test should pin down three things for the order and the quotation. The dealer caption sits below the header text's bottom. For the order only, the topmost page-wide rectangle's top plus 1 is at least that text bottom, and the caption sits below that rectangle's top.